The check command does not yet hold every certificate of a chain to account, and its tests leave gaps. An expired intermediate, an issuer that is not an authority, or an intermediate with the right name but a different key, whether given with --chain or fetched through "CA Issuers", can slip past. --write-chain could then save a chain that does not verify today. Each of these cases should be reported against the right certificate, and a chain should be written only when it really verifies. Oversized input (over 20 certificates in a file, or a flood from a server) should be refused, and short-lived certificates should not be misjudged.

In the checker, cutAtBadSignature ends the chain only where a signature does not match its issuer's key. A certificate whose issuer openssl could not find among those given stays in the chain as if it were proven. chainRefusal, which vets the PEM before --write-chain saves it, runs verify with -no_check_time, so an intermediate that expired thirty days ago still passes and gets written. addInvalidChainProblems deduplicates by the pair of code and depth, so one certificate can collect several invalid-chain problems. The tool-side fix is to cut at any unproven link, missing issuer included, to name at most one problem per depth, and to let the write check respect dates. This file is the test side, and it has to make each of those cases real and observable.

The command-line tests drive the tool through rows whose expectations are strings like "problems …", "json path value", "absent file" and "order file …". I want fixtures that hit each failure. These are an old intermediate (valid from -400 to -30 days, on the real intermediate's key), an intermediate of the same name "Check Intermediate" with a fresh key, and three more leaves. The first, under-leaf, is signed by the sound server certificate rather than an authority. The second, misled, is signed by inter but has its "CA Issuers" pointing at the rekeyed intermediate's DER, which the loopback web server serves. The third, fresh, is a six-day certificate with half its days left. TestAuthority needs issuer, subject and issuerAddress on Leaf, plus an intermediate() helper. I put both intermediates before the leaf loop so the served file exists when the leaves reference it. The one dependency among the leaves is that under-leaf uses sound's key and certificate, so sound has to be issued earlier in the list.

Each row's expectation follows from its fixture. The expired intermediate should report "expired" with problems/0/certificate naming CN=Check Intermediate, and write no chain.pem. The non-authority issuer should give invalid-chain on the issuing certificate's CN and no file. The rekeyed intermediate given by hand is the interesting case: the tool should call it chain-incomplete, cut it off, mend the chain by fetching the real intermediate, and write www.check.test followed by Check Intermediate. When the misleading intermediate arrives by fetch instead, there is nothing to mend with, so chain-incomplete and no file. Leaving out --ca-file while passing inter should give untrusted-root. The fresh certificate should exit 0 with an empty problem list.

"Order" alone does not prove the written chain is usable, so I add a "verifies" expectation. It runs openssl verify with root.crt as the CA file and the written file as both untrusted set and target, and requires exit 0. Because verify checks time by default, this also catches a chain that only passed with dates ignored.

For size limits I repeat inter.crt 21 times into many.pem, which should exit 2 with "at most 20". I repeat it 90 times into long.pem and serve that from a third s_server on a new %L port, which also needs a %L substitution and cleanup in cleanupTestCase. The row for that server expects exit 2 and the same "at most 20" wording. Probably the tool reports the same refusal whether it hits the byte cap or the count first, though that needs a look.

The risks are that a port fails to start, which the combined QVERIFY covers, and openssl ca refusing a duplicate subject for the second intermediate. That depends on the authority config's unique-subject setting and should be checked. The DER conversion of rekeyed-inter must also happen before serving it.